Asking for the possibilities of a busy square is far too slow. A rack of seven blanks on the first turn files tens of thousands of moves under H8, and building the list of that square's possibilities then crawls. The list should come back quickly. It should still hold each word and direction exactly once, in capitals, at its best score, so that heavy searches stay usable in practice.

Right now squarePossibilities folds the filed moves into entries one at a time. For each move it upper-cases the word, then runs a linear find_if over every entry gathered so far to see whether the same word and direction are already there, keeping the higher score if so. That scan is quadratic in the number of moves on the square. With seven blanks and every 2 to 7 letter word laid across from H8, the count runs to some 40,000, so the collapse step dominates. Keeping the first-seen order is not worth that cost.

My plan is to copy all filed moves, upper-case them in place, and sort by direction, then word, then score descending. std::unique with a same-direction-and-word predicate then leaves exactly the best-scored entry of each group. I prefer this to a hash map because the sort also delivers a stable, alphabetical order, and the test can compare against that directly. The titles and the rest of the function should need no change, though the output order for ordinary squares shifts, so other tests that assume insertion order probably need a look. The test uses seven blanks and searchFirstMove. It builds the expected list from resources/woordenlijst.txt: words of 2 to kRackSize letters, capitalised and sorted, scored 50 at full length and 0 otherwise. It then checks the filed count, the horizontal list, and that the vertical list is empty.